The test driver's escape-to-close helper finds the dialog again by title prefix on every retry, so Escape can land in some other window with a matching title, and the dialog counts as closed once a title lookup returns a different window. Tests need the dialog they waited for to be the only window that gets keys, and closed to mean that window is no longer viewable.

Right now closeWithEscape takes a title prefix and, on each retry within boundMs, calls findByTitle(prefix). It returns true when that lookup gives 0. Otherwise it types Escape into whatever window came back and then waits up to kRetypeAfterMs for findByTitle to return a different window. That means a second window with the same title, or a window that is being recreated, can receive the key, and "gone" really only means the lookup changed. The callers already hold the window handle from waitForTitle and then throw it away.

I'll have closeWithEscape take the ::Window itself. I'll add a small viewable helper built on XGetWindowAttributes that checks for map_state == IsViewable, and use it for both the early exit and the inner wait. A failed attribute call, such as on a destroyed window, counts as not viewable, so destruction and unmapping both read as closed. The header comment and the three test call sites (viewer analog, each dialog kind, Japanese locale) change to pass the handle they got from waitForTitle. The tests should show that Escape closes exactly that dialog and that the tool still exits afterwards.